When the service container is reset, the analytics client can outlive it. Work still waiting at the reset, such as a span waiting for the profile, can keep the analytics provider alive and its client with it. The client should go with the container every time. The container test should prove this.

The test container registers FirebaseAnalyticsProvider lazily. The provider owns a MeasurementProtocolClient. Something that still holds the provider after the reset keeps that client alive: for example, a span waiting for the profile holds the sign-in service, which holds analytics. The client's destructor no longer spins an event loop to finish requests. The exit flush does that now. So a client that survives the reset could send late or keep replies open past the container's life. My fix in the container is a reset hook that locks a weak pointer to the provider and calls dropClient(). I don't try to break every holder, because that is not practical.

The test in this file should pin that down. Before the reset I take a weak_ptr to the client through c.get<FirebaseAnalyticsProvider>()->client() and assert it is not expired. After c.reset() I expect it to have expired, next to the existing check that the session pass API is gone.